Signing a PDF today happens in two steps: preparation writes the placeholder file to the output path, and the signature is embedded there afterwards. If anything fails between the two steps, such as the signer refusing or the card being pulled, a prepared but unsigned PDF is left at the output path and looks like a finished result. The signed file should appear at the output path only once the signature is in it. It should also carry the input document's permission bits rather than whatever default the temporary file received.

Right now `prepareForSigning` opens the input, runs `fstat` on it and refuses an output path that is the same file (same `st_dev` and `st_ino`). It then builds the prepared file under a temporary name beside the output, guarded by a local `TemporaryFile` that unlinks the file unless released, and renames it into place once complete. `embedSignature` then writes the CMS into whatever stands at `outputPath`. So the rename happens too early: the file becomes visible before it is signed.

I'll give both `prepareForSigning` and `embedSignature` an overload that works on a `TemporaryOutput` from `file_util.h`, which the caller commits after embedding. The existing path overload stays for callers that want it. It does the identity check with `stat` on both paths, creates a `TemporaryOutput(outputPath, documentMode(inputPath))` so the file gets the input's mode, delegates, and commits. The output-side overload takes its path for messages from `output.target()` and writes through `output.fd()`. The local `TemporaryFile` goes away.

Both embed routes should share one private `embedInto(cms, fd, outputPath, contentsLength, contentsOffset)`, so the placeholder arithmetic lives in one place. The identity check now sits only in the path overload. Whether callers of the output overload need their own guard against writing over the input still needs a look. The XAdES builder takes the same kind of output for its streaming path, so the two signers stay consistent.

Tests should pin down several things:
- A failure after preparation but before commit leaves nothing at the target.
- The committed file has the input's permission bits.
- An output path naming the input is still rejected with "it is the input document".
- Preparing and embedding through the temporary output gives the same bytes as the path-based route.